The "recorded" total in the summary drifts when many files are summed. With tens of thousands of files whose records last 204.8 s or 25.6 s, the total shows an error in the sixth decimal instead of the exact whole number of seconds. The per-file value has the same weakness on a smaller scale. Both should come out as exact as the sample counts allow, however many files are added. A file whose record duration is not finite should show "-" for recorded. Otherwise the output should be unchanged, so inventories compare cleanly.

At present Totals::add computes a per-record duration with Trelvo::record_duration(length, frequency) and, when it is finite, adds records times that duration into a double named recorded. total_line prints it through decimal_text. A value like 204.8 has no exact binary form. Every file adds its own rounding, and over twenty thousand additions the error becomes large enough to print. file_line has the same pattern: records times an already rounded duration, printed even when the duration is not finite.

The sample counts are integers, and the total is exact if I keep them that way as long as possible. I'll have Totals hold a small vector of (frequency, sample count) pairs. The add_samples helper adds records * length to the entry with the same frequency or appends a new one. A new recorded() method divides each count by its frequency only once, at the end, and sums the results. Kahan summation or a wider float would shrink the drift but never remove it. Grouping by frequency keeps the number of roundings equal to the number of distinct rates, which is tiny in practice, so the linear search is fine. Exact comparison of the frequencies is acceptable because files from one source carry identical values. Zero or odd frequencies stay out, because counts are only recorded under the existing isfinite(duration) check. For a single file, records * length / frequency gives one rounding instead of two, and a non-finite duration prints "-".

recorded changes from a data member to a method, so the Totals declaration needs the samples vector and the method. Any other reader of t.recorded must call it instead, which still needs a check across the project. A test should add 20000 single-record files of 512 samples, alternating 2.5 Hz and 20 Hz. It should then assert that total_line contains " recorded=2304000 " exactly.